The line codec for the serial CAN adapter decodes frame lines without checking that the identifier, DLC and data positions actually hold hexadecimal digits. Noise on the link, such as a wrong UART rate or a corrupted reply, turns into bogus frames with arbitrary IDs and data. Identifiers wider than 29 bits also get through. Any line with a non-hex character where a digit belongs, or with an oversized identifier, should decode to no frame at all. Separately, building the set-bitrate command from a value outside the nine known rates currently sends the adapter a wrong character. It should produce no command instead.

Today `digitValue` maps any byte to a number. Codes above 0x60 subtract 87, codes above 0x40 subtract 55, and everything else subtracts 48. Nothing is ever refused. `parseFrame` builds the identifier from these values with unsigned arithmetic that is allowed to wrap. It takes the DLC from one such digit, and each data byte from two. The only thing that catches garbage is the `dlc > kMaxDlc` test, and only by accident, when a stray character happens to land in the DLC slot and maps above 8. So "t123/" reports kBadDlc, while a line like "T0C0002C08ZZ!!@@##00000000" decodes into a frame full of invented bytes. An identifier of eight hex digits can also exceed the 29-bit extended range, and it still ends up ORed into `frame.id` together with the flag bits.

I'll replace the lenient mapping with a strict one. Only '0'–'9', 'A'–'F' and 'a'–'f' are accepted, and anything else gives a sentinel. A small helper will read N digits most-significant first and fail on the first bad one. All three fields then go through that helper, and any failure returns the default `parsed`, which has kind kNothing. I could have kept `digitValue` and range-checked each result, but the old mapping folds some non-hex characters onto valid values. '/' and 'a'–'f' are fine, but for example ':' maps to 10, so a range check would miss it. Checking the character itself is the only sound test.

After the identifier is read, I also reject it if it exceeds `can_id::kIdentifierMask`. That keeps "T2000000000" and "TFFFFFFFF0" from setting bits outside the identifier field, while "T1FFFFFFF0" still decodes. The DLC keeps its own distinction. A valid hex digit above 8, such as 'A' or 'F', is still kBadDlc, but a non-hex character in that slot is now kNothing. The existing tests that expect kBadDlc for "t123/" and for a 0xFF byte need to change to kNothing, and "t123A" becomes the new kBadDlc case. Bytes above 0x7F are handled because the comparisons run on `char` ranges, so a negative char falls outside every range.

`setBaudRateCommand` has a related gap. It writes '0' plus the enum value into the command. Any value other than the nine known rates becomes some other ASCII character, which the adapter reads as a different rate or rejects. I'll cast the rate to int32_t and return an empty `Line` when it is negative or at least `kCANBaudRateCount`. Callers probably need a look to confirm they treat a size-0 line as "don't send". The zero size is the signal the new test checks.

The tests should cover the following. Each boundary character should yield no frame: '/', ':', '@', 'G', '`' and 'g', plus 0xFF. A noise-filled extended reply should yield nothing. So should identifiers just over 29 bits and all-F identifiers. The widest valid extended identifier should still parse with the extended flag. For the rates, -1, 9, 99, INT32_MAX and INT32_MIN should all give an empty command, while the existing valid-rate commands stay unchanged.